Destroying a menu or list entry that shows a command is slow when that command is shown by many entries. Each entry's removal searches the command's whole record of its showing entries, so tearing down a large menu where many entries share one command scales quadratically. An entry should leave its command in constant time, and destroying the command should still detach every entry cleanly.

Right now action_s keeps shown_by as a vector of item_s pointers. destroy_item calls std::erase on that vector, which scans it and shifts what follows, so removing each entry costs time linear in the number of entries showing the same action. destroy_action walks the vector and clears each item's action pointer. add_action_item sets item->action and pushes the item onto the vector. The cost problem is that erase, repeated for every entry.

I will make it an intrusive doubly linked list. action_s::shown_by becomes a head pointer, and each item_s gets next_showing and prev_showing. With two helpers, show_by (push at the head) and stop_showing (unlink via prev, or move the head when prev is null), an entry removes itself in O(1) without searching. I pick this over a set or an index stored in the item, because the item already holds a back-pointer to its action, so the links just join that, and no container has to stay in sync. destroy_action loops stop_showing on the head until it is null, which also clears each item's action and links, so a later destroy_item sees action == nullptr and skips it. Edge cases are removing the head, the tail, and the only element. Other code that iterated shown_by as a vector, such as refreshing labels or state when an action changes, probably exists and still needs a look so it walks the links. Tests should cover destroying entries in any order, destroying the action before and after its entries, and that the survivors stay reachable.